Drawing commands that take an options table can run script code while the table is read, and that code can free the object being shown or free or switch the current display. DisplayObject re-finds the display and the object only when a read tracker says script code may have run, so every command has to carry that check, and anything it misses leaves a stale pointer in use. Display object and its neighbours should find the display and object again every time after options. The anchor offset should also saturate instead of overflowing when negated at extreme values.

Today DisplayObject takes a raw qbDisplay pointer from GetCurrentDisplay and finds its Source once, before the options are applied. It wraps the options in a qbOptionReads and, only if ScriptMayHaveRun() reports true, fetches the current display again, calls call.refind, calls FindSource again and, for brushes and anims, re-reads width and height. Whether the display and source get re-validated therefore depends on that tracker. The same pattern is copied into cmdPlayVideo, cmdAddTextToPath and RenderPath, each with its own small variation.

I want this to stop depending on a flag that each command must remember to check. The other commands are moving to object refs from core/objectref.h: one is built when the object is first found, and Take is called again after the options have been read. Display handling gets a qbCurrentDisplayRef whose find function is simply GetCurrentDisplay. Drawing goes to whichever display is current when the pointer is taken, so if script code switches displays, the new one is the right target. DisplayObject should follow the same pattern so that all these commands behave alike.

DisplayObject is awkward because its source is not a single object type. FindSource resolves a brush, brush part, anim frame or video. The call also carries an optional refind hook that has to run before a second lookup. I plan to wrap a lambda in a qbFoundAgain from core/foundagain.h. The lambda calls FindSource every time and calls call.refind only when this is not the first find, with a firstFind flag marking the first call. I could keep using the tracker around these wrappers, but taking the display and the source unconditionally after the options removes the branch entirely. It costs an extra display lookup and an extra source lookup per call. After the second Take, width and height for kShowBrush and kShowAnim are refreshed from the newly found source.

The order matters. EndSelectionOfBrush and EndSelectionOfAnim still run before the first find. The display is taken before the source, so a freed display reports ERR_FINDDISPLAY before anything else. The display pointer is now a qbTaken and is used only after the second Take, so nothing reads layersEnabled from the stale pointer.

Separately, the anchor adjustment computes AddCoordinates(dx, -TruncProduct(width, topts.anchorx)). If TruncProduct can return the most negative integer, negating it overflows before the add happens. SaturatingSub(dx, TruncProduct(...)) expresses the same subtraction without that intermediate negation. PlayAnimCore has the identical line, and SaveAnimBackground's -x clip offset has the same problem, so those get the same fix. I also need to include display/displays.h for the ref type.

Tests should show DisplayObject on a brush, an anim frame and a video where an option getter frees the object. The command should then fail with the object's not-found error and never draw from freed memory. Another case frees or replaces the current display inside the getter and expects ERR_FINDDISPLAY, or drawing to the new current display. A third case uses an option getter that resizes the brush and checks that the drawn size matches the new size. Finally, anchors with extreme dx and anchorx values should clamp rather than wrap.